A print preview should work even when no printer is set up, for example in PDF-only mode. In that case it should go to a PDF file named after the printout in the PDF folder. Save dialogs should also offer a suggested file name, so users do not have to type one every time.

Today the class holds one printer, drucker_, which the print jobs use, plus a flag nur_pdf_ for when printers must not be used. Nothing gives a preview something to render to when there is no such printer. I want one accessor that returns the job printer if there is one. Otherwise it returns a separate PDF printer, pdf_drucker_, aimed at a file named after the printout in the PDF folder. I keep that printer apart from drucker_ so a preview never replaces the real job printer or its setup. The name-cleaning logic already sits inside the free-file-name helper. I pull it out into a static function, dateiname, so the preview path and the save-dialog suggestion can share it.

The dialog interface's datei_speichern gets a suggested-name argument that defaults to empty, and the test double records what it is given. Tests should check two things. First, that a preview without a printer produces a PDF whose name has its invalid characters replaced by '_'. Second, that save dialogs receive the cleaned name as their suggestion.